After the plug-in is deactivated and activated again, for example when the audio device stops and comes back, or after the host resets it, notes held on the on-screen keyboard stop sounding even though the keyboard still shows them held. Those keys should sound again. Keys that were held by MIDI notes are gone from the engine, so they should show as released.

Today `reset()` calls `engine_.reset()` and clears the held keys in `midiActivity_`. `activate()` recomputes the sample rate and oversampling and resets the meters, but it leaves the held keys alone, so a MIDI-held key can stay lit after the engine has lost its voice. The engine starts with no voices, and nothing remembers which editor notes were still down. A latched key therefore goes silent while it still looks held. In `activate()` I clear `midiActivity_`'s held keys, as `reset()` already does, because those MIDI notes really are gone.

For the editor's notes, the audio thread needs to record the key and velocity of each UI note-on, and the key of each note-off, in `drainUiNotes`. Both `activate()` and `reset()` then raise a flag, and the next drain strikes the recorded notes again. Doing the restrike in `drainUiNotes` keeps `engine_` on the audio thread. The restrike has to use the same path as a fresh note, including the centred slide under MPE, so the output matches the original strike. I guard the key against the array size.

The test should check four things:
- after a reactivate, the rendered audio equals the first strike, so the note is struck once and identically;
- a reset also brings the sound back;
- a MIDI-held key goes unlit after the engine restarts;
- clicking the latched key again leaves no stuck voice.